On a display with layers, a transition effect draws its frames straight to the window. If part of the window gets exposed during the transition, that area is repainted from the window bitmap. This wipes out the frames already drawn there, and later frames redraw only what changes, so the area stays wrong until something else refreshes it. The transition's area should look correct once it finishes.

In RunX11EventPump, each pass either calls RefreshDisplay when refreshNeeded is set, or calls showExposed for the exposed box when exposeX1 > exposeX0. Both repaint from the window bitmap. A transition on a layered display writes its frames only to the window and reaches the bitmap as a layer only at the end. So any repaint in between erases the earlier frames. The later frames redraw only what changed, and the earlier content is never restored. Having the transition redraw on every repaint would mean reaching into the pump, which is more than I want.

Instead, the pump counts in exposedShown how often it repaints from the bitmap, in both branches. The transition's state records the display and the current count at the point where it starts in RunTransitionFX. When freeFXState runs and that display is still the current one, and the count has moved, it calls RefreshFXLayerArea. A test should expose part of the window during a transition on a display with layers and check that the final image is correct. It should also check that no extra refresh happens when there was no exposure.